On POSIX, a file whose name begins with a double quote cannot be opened from the command line. The argument list treats the leading quote as quoting and strips it, so a different name is opened. Quote stripping is wanted only where the program splits its own command line (Windows). Where the shell has already removed the quoting, a quote is part of the name.

Today collectArgument treats any text whose first byte is a double quote as quoted. It skips that byte and copies up to the closing quote, taking care not to stop at a trail byte. That is right on Windows, where the program splits its own command line and paths arrive in quotes. On POSIX the shell has already dequoted each argument, so a name like "a".pmx gets cut down to a. The header can't decide this alone, because the answer depends on the platform. I'll give collectArgument a bool that says whether quoting applies. Callers pass platform::argumentsMayBeQuoted(), which is true on Windows and false on POSIX. I'm doing this instead of having the platform layer strip quotes itself because the trail-byte-aware scan is already here.

Every caller needs the extra argument. That includes collectCommandLine and the model dialog path in selectModel, which probably wants the same platform answer. The existing tests should pass true so they keep checking the Windows behaviour: stopping at the closing quote, the trail-byte quote, an empty pair adding nothing, and pool overflow. A new case should show that with false, "a".pmx is kept whole.